When the job-check reply lists two pages of a job under the same page number, the processor should not accept it. Today such a job probably goes ahead and prints one page's content twice, or lets one page overwrite the other, and reports success to the service. The wanted outcome is that the job ends in an error state with the message "Incorrect filename", and no status update is sent back for it. Printing the wrong pages with no warning is worse than a visible failure.

The processor builds each page's local file name from its page number, so two page entries that share a number map to the same file. The test harness's checkForJobs downloads the fastCheck3 reply as bob and parses it into the job list exactly as the console's polling does. It has no way to change what the service sends, so it cannot test a reply that the fake service would never produce. I plan to let it take an optional tamper callback that edits the raw reply string before the XML is loaded. To make that possible the reply becomes a non-const local. The default argument keeps every existing caller unchanged.

The processing side, which lives elsewhere, needs to check that each page number appears only once within a job. If a number repeats, the job must fail with the same "Incorrect filename" error used for other bad page naming, and not continue with one of the pages. I'd rather fail the whole job than drop or rename one of the pages, because the service's intent is unclear and guessing risks wrong output. That check still needs a careful look at where page entries are collected.

The test seeds a job with two pages and rewrites the first occurrence of page-number="2" to page-number="1". If that text is missing it asserts, so the test cannot pass without actually tampering. It then waits for the job to reach kError or kDone. It checks that the error is "Incorrect filename" and that no UpdateJob SOAP call went out for that id, which pins down that nothing was printed or reported.